The properties window and scripts can set the four pair settings (max separation, locality size, matrix resolution, redo frequency), but there is no way to choose the gravity method (pairs or tree) or the tree's opening angle from the main form. Users should be able to read and change both. A changed value should be stored in the settings and reach the running universe. Out-of-range values written by a script must be held to the setting's range, because the universe itself does not check them.

Today TMainForm has a getter for each of the four pair settings that reads FSettingsModel->Settings(). Each setter stores the value in the model and forwards it to Runner(). The comment above the setters explains they are sent whether or not a universe exists, because a build sets all four again. Gravity method and opening angle do not fit that comment. A universe keeps them across builds, so a value sent now is the value the universe keeps afterwards. I will add GravityMethod and OpeningAngle getters and setters in the same pattern, and reword the comment so it is accurate for all six. The runner gets SetGravityMethod taking a TGravityMethod and SetOpeningAngle taking a double, the latter carried in a new Real field on the command. The settings keep the opening angle as an integer step position, and SettingsTable::OpeningAngle converts that step to the real angle before it goes to the runner.

Edge cases are where these two setters differ from the others. The universe does not validate a gravity method or an angle, and a script can write any integer. So each setter first passes the value through SettingsTable::Clamp with the property name. The clamped value is what gets stored and sent. An unknown method never reaches the static_cast, and an out-of-range step never produces an angle. The interface the main form implements probably needs the two new virtual setters; the test fake records them. A test should pin down that an out-of-range value is stored and sent clamped, and that the angle reaching the runner is the converted real value, not the step.